A clip that holds only sound and has no usable length in its header opens with a length of 0, and nothing ever corrects it. The player should find its real length from the packets and report it later, as it already does for AVIs cut by a power loss.

Today Engine::Open sets scanLength_ only when the chosen stream has no packet index. A sound-only clip can carry an index yet still have no length, because ClipDurationUs returns 0 or less for it. In that case the length thread never runs and durationUs_ stays unknown. The scan condition should also fire when durationUs_ is zero or below. I keep HasPacketIndex as the other trigger so the power-loss AVIs still get scanned.

Until now info->indexed was simply !scanLength_. With the wider condition that would wrongly say an indexed clip has no index, so it has to come from HasPacketIndex on the same stream directly. TFFPlayer::DurationUs now reads the decoder's value, which is the length the events have delivered, so OnDuration carries the scanned length. A test should open an indexed sound-only clip with no header length and check two things: that indexed stays true, and that a later duration event reports a positive length.